When a recurring series is sent and the last read held only each series' first occurrence, its regular starts are gathered across all of the listing's windows before anyone knows how far the record's instances reach. Gather only as many as the exceptions need, and keep the exceptions correct for every kind of rule and zone.

Right now recordSentOfEvent passes a QList<QDateTime> to firstAppleInstanceOfEventKitRecurringEventForNativeId. Under m_holdsFirstOccurrencesOnly, for a first occurrence that is not detached, that call runs regularStartsOfSeries(seriesId) over every window. The instances only become known afterwards, from pppDictionaryForEKEvent, so the walk cannot be bounded at that point. I'll make the lookup return a small struct that carries either the starts it found or a flag saying a walk is still owed. Once the instances are in hand, exceptionsOfSeries walks only up to the last instance plus two days, through a new walkEnd argument on regularStartsOfSeries. Only a regular start on an instance's local day matters, and any start two days past the last instance falls on a later local day in every zone. If no instance has a valid date, there is nothing to walk and the regular starts are empty. appendSeriesRecord needs the same change.

The test should use a zone with clock changes, Europe/Berlin. It should cover daily, weekly and monthly rules, each with no end, with a count, and with an end date. Each series has one occurrence removed and one moved, some of them near the last instance. The exceptions must be exactly those two, plus, for a counted series, the step just past its last occurrence as the expansion gives it.